Reading a text file line by line has no limit on line length. A file with no line ends, or with one huge line, is taken into memory whole before anything can refuse it. The import path needs this to fail early. Line reading should therefore allow a maximum line length, and a longer line should raise a clear error naming the file and the limit.

Right now TextFile::ReadLine searches readBuffer_ for a newline from readPos_. When none is found, it drops the consumed part and appends another chunk from read(). Nothing stops readBuffer_ from growing, so a file with no LF means holding the whole file. I am adding a lineLimit_ member, with 0 meaning no limit, and a setter. Inside the loop, after the erase, I check whether the unterminated tail in readBuffer_ is already larger than lineLimit_ + 1. The extra byte leaves room for a CR before the LF, so a line exactly at the limit that ends in CR LF is not rejected. If the tail is too large, I throw EVeltError "Line of more than N bytes in PATH" before reading more. That check alone is too loose for lines that arrive complete in one buffer, so after the trailing CR is removed I check the line itself against lineLimit_. The move assignment has to copy lineLimit_ too.

Tests should cover a line of exactly the limit with LF and with CR LF, which both pass, and one byte over, which throws. They should also cover a file with no newline that is larger than the limit, and confirm that a limit of 0 leaves behaviour unchanged. The import code sets the limit and checks memo text separately.